In the Find Staffing dialog's results list, and in the Compare Scenarios grid, pressing Tab moves from cell to cell inside the table. Keyboard and screen-reader users cannot Tab past the table to the dialog's buttons. Tab should leave the table and reach the next control, while the arrow keys still move through the rows or cells.

Today the grdStaffings QTableWidget in FindStaffingDialog and the grdComparison QTableView in CompareScenariosDialog keep Qt's default tab-key navigation on item views. With more than one row or cell, Tab steps to the next cell instead of leaving the widget, so focus is stuck in the table until the last cell. The arrow keys already walk the rows and cells, so the Tab stop inside the table adds nothing. I'll call setTabKeyNavigation(false) on both views, each with a short comment giving the intent. That is simpler than filtering key events or setting a custom focus chain.

For the test I'll use a shared helper, verifyTabPassesThrough, in a new TabPassage header, so both dialog tests check the same thing. In the staffing test I activate the dialog window and wait for it, then search for "20000" so the list has more than one row. Then I check that Tab carries focus out of the list, probably onward to the buttons. The comparison test does the same after pinning and adding a second file. It first sets focus and a current cell mid-grid, so a cell-to-cell Tab would show up.